The text source view and the PDF source view each decide for themselves which keys open the keyboard pick menu and which keys step the caret by word. They use the same rules today: Menu or Shift+F10 opens the menu, and Left/Right with or without Shift steps. But the rules are written out twice, so they can drift apart, and a reader can end up with different keys in the two viewers. The wanted outcome is one shared reading of these keys, so both viewers always answer the same keys in the same way.

Right now the Editor's keyPressEvent strips the keypad modifier. It opens the keyboard menu on Key_Menu, or on F10 with Shift alone. For Left or Right with no modifier or with Shift alone, it steps through wordsteps over the layout's shown text. Left goes to previousStart. Right goes to nextEnd when Shift is held and to nextStart when it is not. The cursor position is clamped to characterCount() - 1, and Shift keeps the anchor. PdfSourceView::keyPressEvent repeats the same key reading word for word and then calls stepCaret. The two copies are identical today, which is why I want one classifier that both views use.

I'll put the classification in PickMenu as readKey(key, modifiers). It returns a Key that says whether the press is menu, step or other, whether it moves forward, and whether it extends the selection. The keypad masking and the exact-modifier checks move into that one place. Each view keeps what it does with a step. The editor still does its own wordsteps logic and clamp, since its caret is a QTextCursor. The PDF view keeps stepCaret. I considered passing a callback into a shared handler, but I decided against it: the two base classes fall back to different parents (QTextEdit and QAbstractScrollArea), so a plain key description is simpler. In the editor, anything "other" goes straight to QTextEdit. Any other kind accepts the event before acting, and I need to keep that ordering correct. PdfSourceView needs the PickMenu include.

Edge cases to keep are these. The keypad modifier is ignored, so arrow keys from the numeric keypad still step. Ctrl+Left, Alt+Left and Ctrl+Shift+F10 fall through to the base class. Shift+F10 opens the menu. A test should pin down readKey for each of those cases. It should also check that Shift+Right in both views selects up to the end of the next word, and that plain Right moves to the start of the next word.